Opening a small file with NativeFile and reading it in small pieces still costs a heap allocation, because the read-ahead block is a growable byte array that gets sized on the first short read. For code that opens many small files, that allocation is a steady overhead for what should be a cheap operation. Opening and reading a small file should allocate nothing. Reads, writes and close must behave exactly as they do now: the same results at the end of the file, the same error reporting, and the same discarding of read-ahead data after a write.

Today NativeFile keeps its read-ahead block in a QByteArray called m_ahead. When a read misses the block and is smaller than ReadAheadSize (8192), read() resizes m_ahead to the wanted length, fills it with ReadAt from the current position, then resizes it to the number of bytes actually read. That first resize is where the heap allocation comes from. close() and write() clear the array to drop the block. The block's length is m_ahead.size(), and "block is empty" is tested with isEmpty(). Reads at or above ReadAheadSize that miss the block go straight into the caller's buffer.

The block never grows past ReadAheadSize, because want is capped at that value before it is clamped to the remaining file size. So I can replace it with a fixed char array of ReadAheadSize bytes inside the object and add an m_aheadSize count for the valid part. I move ReadAheadSize from a file-scope constant into the class as a static constexpr so it can size the array. I considered keeping the QByteArray and reserving it once at open, but that still allocates. A lazily allocated pointer has the same problem. Each object gets 8 KiB bigger, and I think that is acceptable. It probably means NativeFile should not be created on the stack in deep recursion, so callers need a look.

Everywhere the code used size(), it now uses m_aheadSize: the aheadEnd computation, the toEnd check (m_aheadSize > 0 instead of !isEmpty()), and the available count. Clearing the block becomes setting m_aheadSize to 0. That applies in close(), in write(), and on a failed ReadAt, so a failed read still leaves no block. ReadAt writes directly into m_ahead. I add a guard so memcpy runs only when n > 0. When the position has moved past aheadEnd, available goes negative and n is clamped to 0. A memcpy source computed as an offset past the array is worth avoiding even for a zero-length copy. Before the block is filled, the array's contents are uninitialized. That is fine, because nothing reads past m_aheadSize.

Tests should cover these cases:
- A small file read in several short reads returns the correct bytes.
- A read that spans past the block's end reaches the end of the file in one call when the block holds everything to m_size.
- Reads at or past the end return 0.
- A write after a buffered read makes the next read return the new data rather than stale bytes.
- close() followed by reopening starts with no block.
- A failed ReadAt returns -1 and leaves the block empty.
- Seeking beyond the block and reading still works.